If the program starts while the user is already dragging something from another application, that drag goes unnoticed. Its source took the drag selection before anything was listening, so the drag pasteboard never reports it as new content. Such a drag should be picked up like any other, with its types found. A selection owner left over from a drag that has already ended must still not count.

Today X11DragPasteboard learns about new content only from ownership changes of the drag selection, which arrive after its listener is added. An owner that took XdndSelection before construction is never looked at. So at construction I ask for the current owner. If there is one and the left button is held, I treat it as though it had just taken the selection, calling ownerChanged with XCB_CURRENT_TIME, since there is no ownership time to use. I need the button check because an owner that lingers after an old drag is not new content. For that I declare a private leftButtonHeld here that queries the pointer mask for button 1. The core mask already reflects left-handed mappings.

Using XCB_CURRENT_TIME has a knock-on effect on probing. Stamps taken from later pointer events have to replace the current-time stamp unconditionally. Also, a busy source may not have handled the latest move yet. So for this owner, probe rounds should not count, and the deadline should stop, while the button is held. The rounds only count once the drag is over. The header comment should also mention the owner found at start. A test should cover both cases at construction: an owner plus a held button publishes types, and an owner with no button held leaves the change count where it is.